The game's own code reaches straight into the driven-mode test interface: save and load time themselves with a helper from it, and a joining party member is strengthened by a call that reads "+strong-party" from the command line. That ties the game to its test harness and blurs which switches only watch a run and which change it. The game should know nothing of driven mode. "+strong-party" and "+encounter" should behave exactly as now, save and load times should still appear in the state dump, and a game with no test switches should run plainly.

Right now the driven-mode header declares `Timed_Work`, a `Work_Timer` that checks `timing_work()` when it is built and reports the elapsed time to `note_work_time` when it is destroyed, and `strengthen_when_asked`. That last one returns early unless `bool_arg` finds "strong-party". Otherwise it multiplies `max_hp`, attack and defence by 10 and refills `hp` to the new maximum. Game code probably includes this header to use both helpers, so the core depends on the test interface. The header's opening comment also files "+strong-party" among switches that only drive and watch, which is misleading because it changes fights.

I'll give the core a set of hooks in core/game_hooks.h. The game calls a hook where it saves, loads or adds a member, and the driven side installs the behaviour. `Timed_Work` has to live in the core header, since the core names which work is being timed. The driven header then includes it so `note_work_time` keeps its signature and stays callable from any thread. `Work_Timer` and `strengthen_when_asked` come out of the driven files, and their logic moves behind the hooks. I could have moved the helpers into core instead, but then core would read test switches itself, which is the coupling I want to remove. A compile-time switch would split builds, and the scripted playthrough needs the ordinary binary. The header comment gets rewritten so it says that switches changing the game go through driven_hooks.h, and `timing_work`'s comment is narrowed to saves and loads.

The edge cases are what happens with no hooks installed, and tests that install hooks and leave them behind. The harness fixture gains a scoped object so the pending encounter still opens in place of the title, and it should probably restore the defaults when the fixture ends. Tests should pin down that with no hooks a member joins unchanged and nothing is timed. With "+strong-party", stats should be tenfold with full hp. With "+state-dump", saves and loads should still be counted in the dump's figures. The other call sites of the old helpers still need a look.